The FenetreAtelier constructor builds the whole window in one long block. It uses local lambdas for labels and lists, and it repeats the same font and tooltip setup for each button. The code is hard to read and hard to change. The window's build should be split into readable parts, top to bottom, with the same look and behaviour as today.

Today the FenetreAtelier constructor makes the QVBoxLayout and then defines an `etiquette` lambda (with a default colour of clWhite) and a `liste` lambda that captures a local `police` font. After that it builds the word line, the Littré area, the synonyms, the user's own definitions and the progress area inline. Each QPushButton gets its font and tooltip by hand. Lambdas can't be shared across separate methods, so I turn them into private members: Etiquette, Liste and a new Bouton helper for the repeated button setup. The constructor then calls CreerLignesMot, CreerLittre, CreerSynonymes, CreerMesDefinitions and CreerAvancement in order, and each takes the body layout.

The captured font becomes a file-local PoliceCorps() function. The member declaration doesn't carry the lambda's default colour, so callers such as LabelMot now pass Couleurs::clWhite explicitly. The header needs forward declarations of QColor and QVBoxLayout. Widgets are still parented to `this`, so nothing about ownership changes. A check should confirm that widgets appear in the same order, with the same fonts, colours and tooltips.